Inspecting a ROM file currently loads the entire file into memory before looking at it, even though most formats are identified and described from a small header near the start. Large images cost far more time and memory than they need to. Whatever stands at the path is also read as if it were an ordinary file, so a FIFO can block and a device can be opened. I want inspection to read only what each format actually needs, reading the whole file only where a format needs every byte. Reported results, including the file size, must stay the same.

Right now `inspectRom` calls `readRomFile(path)` and passes the full buffer to `inspectImage`. That function walks `detectionTable`, takes the first row whose minimum size, offset and four-byte signature match, and calls that row's inspector on the whole span. Each inspector sets `fileSize` from the span's length. So the only way an inspector learns the file's size is by having every byte in memory. That ties the cost of an inspection to the file size, not to the header.

Most inspectors only touch fixed header offsets. NES reads a few header bytes. Nintendo 64, Game Boy and GBA read header fields and checksums over the header. SNES locates its header and uses the size to decide whether a copier header is present. Genesis is the exception: `computeGenesisChecksum` sums the image, so it needs every byte. I plan to split what the inspectors receive into the bytes at hand and the true file size, as an `ImageHead`. Each inspector then takes its bytes from `head.bytes` and its `fileSize`, and SNES's copier-header test, from `head.size`. Each detection row gains a `wholeImage` flag, set only for Genesis. Keeping that flag in the table is better than hard-coding a Genesis check in `inspectRom`: whether an inspector needs the whole image is a property of its row. The span overloads of the inspectors stay as thin wrappers, so existing callers and tests keep working.

`inspectRom` then opens the path through the new `InputFile`, which refuses anything that is not a regular file. If the file cannot be opened or is empty, it reports an unknown image of size 0, which matches what a failed whole-file read gave before. If the size is at most `inspectionWindow`, reading the whole file costs no more than a window, so I read it all. Otherwise I read the window, detect against it, and reread the whole file only when the matched row needs it. If any read fails, the result is again an unknown image of size 0.

`matches` changes in a subtle way. It has to compare sizes against the smaller of the true size and the bytes held. Otherwise a head that claims a large size but holds few bytes could pass the minimum-size check, and an inspector that relies on its row's minimum would read past the span. I also rewrite the offset test as `available < row.offset + 4` instead of subtracting from the size, which avoids unsigned wrap. Detection is factored into `detect`, shared by `inspectImageHead` and `needsWholeImage`, so both always agree on which row applies.

One thing still needs a look: whether `inspectionWindow` is large enough for `locateSnesHeader` to reach every candidate header location, copier offset included. If it is not, a large SNES image would be inspected from a truncated window. The same check applies to any inspector that reads near the end of its row's minimum size.

Tests should pin down several things. A file larger than the window reports its true `fileSize` for each platform. A large Genesis image still gets its checksum computed over every byte. Files just at and just past the window size give the same result as a whole-image inspection. Empty files and paths that cannot be opened report an unknown image with size 0. A FIFO at the path returns without blocking. I should also check that `inspectImage` on a span gives the same result as before for every format.